The charge screen's content is laid out at the width the view has when it loads. When it is shown inside its navigation controller at a different width, the panels, password field, pay button and prompts keep the old width instead of keeping their margins. They should stretch with the view like the member-centre pages already do.

The member-centre pages already keep their views' margins through a FlexibleWidths helper in the membercenter namespace. It records each view's right margin at add time and in layout restretches a stretching view or moves a pinned one. OVChargeViewController builds its scroll view, input panel, separators, password field, pay button and prompt view from the width it has in viewDidLoad, and nothing follows a later size. Rather than copy that helper or make the wallet screen depend on membercenter code, I am moving it into a shared OVFlexibleWidths header and giving the charge controller its own m_flexible member.

In viewDidLoad I register every stretching view while the frames are still the loaded ones. Then viewWillAppear, which is when the view has its navigation's size, runs the layout. Since only widths change, the scroll view's top (kScrollTop on phones) stays put. The layout test should settle until the waiting overlay on the input view is gone, then check that content fits and that panel, password and pay button stay apart. It should also scroll the screen to its end.